The rule for a valid sheet name lives in two places: the workbook writer and the workbook data source each keep a copy. Nothing keeps the two in step, so a name could pass one check and fail the other. There should be a single rule that both parts share.

Today the writer file has its own ValidSheetName in its internal part, using MaxNameLength and the characters ":\\/?*[]". The data source has a second ValidSheetName using its own MaxSheetName constant of 31 and the same characters in a different order. Both also refuse an apostrophe at either end. The two agree now, but only by coincidence. SameSheetName is already shared, though it is declared in the internal header. I'll move ValidSheetName next to SameSheetName after CheckSheets and declare both in the public writer header inside namespace YExcel, with comments stating the 1 to 31 character rule and the case-insensitive comparison. I'll take SameSheetName out of the internal header.

On the data source side, Create will call YExcel::ValidSheetName, and the local copy, MaxSheetName and the biff_writer.h include all go. I should check that nothing else still uses that include or the removed declaration. A test should pin down the edge cases: the empty name, exactly 31 versus 32 characters, each forbidden character, and a leading or trailing apostrophe. It should also check that an apostrophe in the middle is accepted.